The article workspace's side panels (Evidence, Notes, Highlights) are empty placeholders, and Download is wired through an external hook. Users need working panels: searchable highlight cards with notes, tags, quote correction and copying, paper-level notes, and the evidence row. Download should export directly.

The records header today has page annotations with only a `locked` flag and highlights, but nothing for a note about the paper as a whole. The view builds one blank QWidget per panel, so there is nothing to render. I'm adding a `WsNote` record (id, normalised text, created in unix seconds) for the Notes panel cards. I'm also adding a `from_pdf` flag on `WsPageAnno`, since provenance "pdf" means the file already carries the annotation, which probably matters for export. Both records get defaulted equality, like their neighbours, so state comparisons keep working.

The state addresses cards of both panels through the same entry points (`card_text`, `copy_card`). So rather than two parallel sets of calls, I'm defining the kinds as constants, "hl" and "nt", that also start the controls' element ids. I'm keeping them short string_views so the UI and tests spell them the same way. Tests should check that copying one card and then resetting another leaves the first marked as copied. They should also check that `from_pdf` takes part in equality.